When the account list is sorted by last update, accounts whose update times are equal do not have a fixed order. With the sort reversed, they should not swap places either. Rows with the same time should always keep the order they have in the file, in both directions, so the list stays predictable and does not shuffle between refreshes. Only rows whose times actually differ should move.

The test table in findRows gives every account a different hour. Zebra has 8 and cafe sud has 9, so the "updated" case never puts two equal times side by side. It expects Café Nord|Bakery|Zebra|cafe sud|Anchor, which holds even with an unstable or fully reversed sort. The tie rule is never tested. The sort code still needs a look. I suspect the reversed order comes from flipping the whole comparison or reversing the sorted list afterwards, and either one would also flip the ties. If so, the fix is to reverse only the time comparison and fall back to file order whenever the times are equal, using a stable sort.

For the test, I move Zebra to hour 9 so it ties with cafe sud in the warning section. Ascending, I expect Café Nord|Bakery|cafe sud|Zebra|Anchor. I add a "updated reversed" case expecting Bakery|Café Nord|cafe sud|Zebra|Anchor. There the failed section does flip, but the tied pair stays cafe sud then Zebra. Changing Zebra's hour affects the other cases too, so I recheck that the company, reversed, SMTP and since expectations still hold.